A damaged file in a data bundle can bring down the whole bundle check instead of being reported. A bad stored record description can crash the storage library outright. The checks should survive such files, list them as abnormal or blocked as before, and keep going.

Today `sort_failed_file` takes the path, the caught exception and the `CheckLists`, and pushes the path straight into one of the two lists. A blocking or permission `OsError` goes to `blocking_or_permission_error`. Any other `OsError` or `std::exception` goes to `error_file_path_list`. `service::PermissionDenied` is rethrown. That only works when the examination runs where the lists live. To keep a crashing file from taking the run down, I want to run each examination apart, through `examine_isolated` from isolated.hpp, and have it hand back a plain value.

So the exception sorting becomes `verdict_of_failure`, which returns a `Verdict`. Recording moves into `CheckLists::add`, which files Abnormal and Blocked paths and ignores Good and Skipped. Every caller of `sort_failed_file` has to move over, in both the tick and bar checks. How a rethrown service refusal crosses the isolation boundary still needs a look.

Tests should pin down the mapping:
- WouldBlock and PermissionDenied `OsError` give Blocked.
- Other `OsError` and plain exceptions give Abnormal.
- The service refusal still propagates.
- `add` leaves Good and Skipped out of both lists.